The Windows platform code still pulls in the C++ `<filesystem>` library for one job: deleting a deeply nested test folder tree by its long-path form. That is its only use there. We want to drop that dependency and keep the behaviour. `remove_nested` must still wipe the whole tree, including paths past the normal length limit, and stay quiet when nothing is there.

Right now `remove_nested` joins `long_path(base)` and the wide form of `top`, then hands the result to `std::filesystem::remove_all`. It swallows any failure in an `error_code` it never reads. Everything else in this file already talks to Win32 directly with wide strings. So `<filesystem>` is carried for this one call, and probably also adds a runtime and toolchain dependency we'd rather not have. I'll write a small recursive helper in an anonymous namespace that does the walk with wide Win32 calls on the same long path.

The helper first reads the attributes. If they are invalid, the path is missing or can't be read, and I simply return. A non-directory gets `DeleteFileW`. A directory gets listed with `FindFirstFileW`/`FindNextFileW` on `path\*`, skipping "." and "..". Each entry is removed by recursion on `path\name`, so the long-path prefix carries down. Then the search is closed and `RemoveDirectoryW` runs. Errors stay ignored, as they were before.

With the last use gone, the `<filesystem>` include goes too. A test should build a tree deeper than the classic path limit with `write_nested`, then check that `remove_nested` leaves nothing behind. It should also check that calling it on a missing folder does nothing and doesn't fail.